A drawn panel page, such as the colour editor, always comes to the browser as an image at the phone screen's scale of two pixels a point. On a browser display coarser than that, every drag step sends pixels the browser only throws away. The page should be able to say how many pixels a point its display has, through the X-Corvane-Image-Scale request header, and get an image no finer than that. The screen's scale stays the upper limit.

Today `panelState()` takes no arguments. Its drawn page is `snapshotOfView` of the page's view, turned into a PNG data URL as it is, so the image is always at the screen's scale. For the test's view that is 320 by 504 points, giving 640 × 1008 pixels. I am adding an image scale to `panelState`, defaulting to 0, meaning "not asked". A value below the screen's scale shrinks the snapshot. A value equal to or above it, or 0, leaves the snapshot as it is, because there is no point in upscaling. The other part of this change parses the header on both API requests into 1 to 4 and returns 400 for anything else. My side is the state the panel produces.

The test should pin down the pixel size, not just that the image is a PNG. Checking the prefix alone would pass even at the wrong scale. The PNG IHDR chunk keeps width and height as big-endian words at bytes 16 and 20, so decoding the first 32 base64 characters after the comma into 24 bytes is enough. OpenSSL's `EVP_DecodeBlock` does that without pulling in a PNG decoder. With the same drawn page on screen, I'll assert three cases. With no scale asked for, the image is 640 × 1008. At scale 1 it is 320 × 504, which proves the downscale is by points times scale. At scale 3, which is finer than the screen, it is still 640 × 1008, which proves the screen's scale caps it.